The hiscore network tests depend on real elapsed time. The failure cases shrink the request limits to a fraction of a second, require every poll to return within a few milliseconds, and count frames drawn during a stall. On a busy machine these checks fail even when the code is correct. The request limits now run on the engine's clock, which tests can hold and advance. The shared test helpers should match that. A test should be able to poll either for a fixed number of frames or until the request ends, without any wall-clock assertions. The string helpers that several hiscore test files need should live in one shared place.

Right now `HiscoreTest::Client` takes a time limit and a deadline and copies them into `options.httpTimeLimitMs` and `options.httpDeadlineMs`. The failure test uses that to pass 300 and 1000 ms. `Finish` polls for at most 2000 frames with a 5 ms sleep between polls. It times every `Poll` call and keeps the slowest in `longestPollMs` so a test can assert it stays under 20 ms. All of this measures the machine rather than the code. Now that the limits run on the engine's clock, which the test can hold still and advance by hand, the wall-clock knobs have no purpose. `Client` should shrink to just `keepLocal` and leave the options at their defaults.

`Finish` needs a different shape. The failure test has to show that frames keep going while a stalled or trickling request runs. After that it moves the engine clock past the limit and checks that the request ends with 2. So `Finish` takes a frame count: with a positive count it polls at most that many frames and returns the last answer, which should still be 1. With the default of -1 it polls until the answer is not 1. I'm dropping the poll timing entirely instead of loosening the 20 ms bound, because any bound there can still flake. The old 2000-frame cap becomes a two-minute wall-clock deadline. That is only a guard against hanging: if it trips, the test sees a result of 1 and fails plainly. The check comes after the `Poll` call, so the returned result is always the latest one.

The header needs the new `Client` and `Finish` signatures, and `longestPollMs` comes out of `TFinish`. `Repeat` and `Count` move out of the network test file into this helper, declared in the `nettest` namespace, because the file-handling tests now count log lines too. Callers that passed limits must drop them. The tests should show that a stall still reports 1 after 30 frames and ends with the default error once the clock passes 30001 ms, and that a trickle ends only after 60001 ms.